Today the game's record folder comes from a generic Qt data location, and if that folder cannot be created nothing is said until the record files fail to open. A pasted multi-line answer also reaches the game whole. The folder should be found the XDG way, with the password database as a fallback. Creating it should fail with a clear Italian reason, and the answer box should keep only the first line.

Right now DataDirectory::GetWindowsDirectory asks QStandardPaths for the generic data location and adds "/tirlindo". It returns the empty text when that location is empty, and it calls mkpath and ignores the result, so a failure only turns up later as an error opening the records. I want the folder rule as its own pure function of three inputs: XDG_DATA_HOME, HOME and the passwd home directory. Relative values count as unset, as the base directory rules say, and the result goes through cleanPath. A test can then check that order of preference without touching the environment. The directory class creates the folder piece by piece with mkdir. A part that already exists as a directory counts as fine. Anything else throws RuntimeError with italianReason, and EEXIST on a non-directory is reported as ENOTDIR.

QtDialogs::InputBox returns box.textValue() unchanged, but a one-line edit would stop at the first line break. I will cut the text at the first NUL, \n, \r, \v, \f, NEL, U+2028 or U+2029. The header comments need to describe both new functions, including the throw. Tests should cover relative or missing variables in the folder rule, folder creation failing over a plain file, and pasted text with each kind of separator.